The host session test support keeps its own record class for the buffers handed to DoOperation. It has a fixed guard size and its own byte-diff reporting. The set of served and guarded operation codes is also hand-written inside the dispatch tests. The canary record and the code model should each be defined once and shared across the test suites, so the suites cannot drift apart and failures name the record layout involved.

Right now HostSession.h declares HostRecord. It is a byte vector with 64-byte guard zones on each side, an origin aligned to 16, canary bytes from 0x80 to 0xFF seeded by `seed`, an expected image, and an AsExpected method that lists up to 12 differing bytes. The record factories build it from raw size constants such as kMenuStatusSize. Separately, the dispatch test hard-codes IsGuarded and IsServed as chains of op_ comparisons. I want one canary record type, probably CanaryRecord built from a named layout (MenuStatusLayout(), InitializeLayout() and so on), and the code sets taken from HostModel::Guarded and HostModel::Served. The reasons are that other tests can reuse them, and failure messages can say which layout broke.

This file only has to follow that rename: its locals from RecordFor and MenuStatusRecord become CanaryRecord. Put, Get and data() keep the same call shape, so the assertions stay as they are. Elsewhere, r.AsExpected() becomes a free function AsExpected(r), which prefixes r.layout().name to r.Differences(). RecordFor still takes a seed, so the canary pattern varies per code. I still need to check that CanaryRecord keeps ExpectPString, Expect and the seed, and that the default for unserved codes is still the largest record kind. The existing LifeCycle checks pin the behaviour: after Terminate every code with upper bits answers 0, and closing twice drops the alignment twice. Those checks should pass unchanged.